In the effect window, picking a new effect type sends a request and waits for the instrument's reply before rebuilding the parameter page. If the user is already holding down the up arrow of a parameter field from the old type when that reply comes in, the old field should go away with its page. No more values should be stepped or sent for it, even while the button is still held or when it is released. Stray sends would corrupt the new effect's parameters.

After the user picks Chorus from EFXType, the window shows Fetching() until the instrument answers. The old stereo-delay page stays up during that wait, and its TMyEdit fields still auto-repeat: holding UpButton keeps raising Code() and sending. When the reply arrives, the page is rebuilt for the new type. The held field is probably destroyed or detached without its repeat timer and press state being torn down. The timer could then keep stepping a field that no longer belongs to the page, and the later Release could still commit a value to the instrument. That value would be under the old parameter's index but applied to the Chorus settings. I need the rebuild to cancel any held repeat and drop pointer capture before the old controls go. Ignoring sends in the window would only hide the problem, because a timer on a dead control is a crash waiting to happen.

The test should pin down several things. The arrow is really held and repeating across the wait, with Code() advancing by more than one step. The reply clears Fetching() and sets EFXNumber() to Chorus. After Mark(), running the clock further, releasing the button and pumping until idle sends nothing at all. ParamControlCount() should then match the Chorus parameter list. An edge case worth keeping in mind is a release that arrives after the control has been replaced.